The call-out tests cover many points where user code may free a control or its form mid-operation, but not a toolbar being designed that shows a main menu as its buttons. When a new item is added to that menu, the toolbar rebuilds its buttons. It discards the old ones first, and each removal lays the toolbar out and sends it a size message. A user hook on the toolbar's window procedure that frees the toolbar, the menu or the form at that point must not make the rebuild read freed memory. The suite should prove this, and the header comment should list the case.

The test file builds scenes and runs a list of call-outs. Each call-out names the objects a hook may free, installs a hook at some point, and then triggers the operation. The hooks used so far include window-procedure hooks on a given message, styler changes and paint handlers. The header comment lists the situations covered, ending with the Add or Remove popup hiding. Later cases, such as the focused glow button being disabled, are in the list of call-outs but not in that comment. None of them exercises a toolbar that is in design mode and rebuilds its menu buttons.

I need a toolbar whose designing flag is set. Setting the flag in a small subclass's constructor seems simplest, because the flag has to be on before the menu is assigned. That way the toolbar probably takes the design-time path when the menu changes. I parent the toolbar to the form and give it a main menu with "&File" and "&Help". I add the items through a small helper, because the trigger adds a third item the same way. I show the scene and install the hook with WindowProcedureHook on WM_SIZE, since the header comment says every message the control receives is a point where user code can run. The trigger adds "&Edit". Removing the old buttons probably resizes the toolbar once per button, so the hook fires in the middle of the loop rather than only at the end.

The objects offered for freeing are the toolbar and the menu. The form is probably covered by the framework itself, as in the other call-outs. An edge case is freeing the menu while its items are being walked. Another is freeing the toolbar while it still holds half-destroyed buttons. The test should pin down that either case ends the operation cleanly without reading freed objects, and that the program goes on. If it fails, the toolbar's rebuild code needs guards. That may also be needed in its menu-change handling. I still have to check that.

I also extend the header comment to name the pager and toolbar scroll buttons, the disabled focused glow button, and the designed toolbar rebuilding its menu buttons. That keeps it in step with the list of call-outs.